When a paint box has rectangles of its own to repaint (the optimizer repaint mode), a change to its bitmap still invalidates the whole window, so the whole control repaints instead of just the changed area. That change should lead to one paint of only the changed rectangles, grown by the resampler's reach. Several requests that arrive before the paint should still produce a single paint.

Today TCustomPaintBox32::Invalidate clears FBufferValid and calls TCustomControl::Invalidate. That marks the entire client area invalid, so Windows hands the next paint a whole-window update region, whatever rectangles the repaint optimizer collected. In rmOptimizer mode the point of tracking rectangles is lost. In rmFull and rmDirect the current behaviour seems right and should stay. I will route Invalidate through a CM_INVALIDATE message handled in Dispatch. There, when CustomRepaint() is true and the control is Showing(), I post our own WM_PAINT instead of invalidating the window. The paint handler can then paint just the collected rectangles. Before posting I peek with PM_NOREMOVE so repeated invalidations before the paint don't queue duplicates. Otherwise I fall back to TCustomControl::Invalidate. Doing it through a message rather than inline probably lets descendants or the framework intercept it, though that is worth a check. I also need to confirm the paint handler copes with a WM_PAINT that has no update region.

The test adds a per-row flag saying whether the repaint came through a posted paint message. Direct and full should not have one in the queue after the bitmap fill; the optimizer row should. For that row the test calls Invalidate a second time before processing, then checks that exactly one WM_PAINT is pending. It puts that message back and checks the recorded clips are still {8, 8, 22, 22} for the optimizer, not the whole 200×100 control.